The radio tests and the radio contender click the dial as soon as the radio's window is up. A start-up picture can still be showing over the dial then, so the click lands on the wrong window. Clicks should wait until that picture has gone, and a start-up picture that never goes should be reported as a failure.

Today StartRadio and RadioContender get the window from WaitForWindowOf, which returns once any visible window of the radio's pid has the expected size. RadioContender also waits for the "first frame painted" log line and reads the log for a further 1500 ms. Neither checks whether the process still has a start-up picture over the dial. The click point comes from the window's Geometry and SectorTriangle(30), so a picture still on top catches the click.

I'll add a VirtualDisplay method that polls WindowsOf(pid) every 100 ms until the pid has exactly one window of kWindowWidth by kWindowHeight, or the timeout runs out. It returns a bool, because the window id is already known and callers only need to know whether to go on. Counting the windows is the clearest sign that the overlay is gone. A fixed sleep would be unreliable. The loop is do/while, so it checks at least once even with a zero timeout. Both callers use 20000 ms and print "the start-up picture stayed over the radio" on failure. A test should show that the call returns false while a second window is up and true once only the main window remains.